The Level 2 test for demon lines in world 6_2 only checks that the trace log says "scary2 sound class not found" before "demon2 sound class not found". It should instead check that the two sounds actually play in that order, so the test covers real audio behaviour.

Right now DemonLinesPlayTheirSounds releases item 1 and checks that the "txt" clip lands on frame 9. It then searches the trace lines for two "sound class not found" messages and compares their positions. That assertion only holds while the sounds are missing, which means the test is really checking for a failure, and it would break once the sound classes resolve. Since the mixer is now reachable, I want to read the records in platform::SoundMixer::global().log() and collect each record's name.

Comparing the whole sequence of names against exactly "scary2MC" then "demon2MC" checks both order and count. An extra or repeated sound would fail the test, which the find-based check never caught. I need to include SoundMixer.h, plus <string> and <vector>. I should also confirm that markSounds() probably clears or marks the mixer log, so that sounds played earlier don't leak into this list.